When a path's part cannot be found with its exact spelling, the case-insensitive lookup reopens the folder from the program folder by its relative path, although the caller already holds that folder open. This repeats work and can look in a different folder than the one just checked. The lookup should search the folder that is already open.

In GameSpelling, each part of the target is checked with fstatat on the already-open dir. When that misses, FindInAnyCase(folderFd, resolved, part) is called. It either opens "." of folderFd or calls OpenFolder(folderFd, relative) to walk to the folder again, and then reads its entries. That second walk is redundant. It may also not reach the same folder the fstatat just ran against, for example if something on disk changed in between. I'll have FindInAnyCase take the open descriptor directly and always openat(dirFd, ".") to get its own fd. It still needs its own fd because fdopendir takes ownership, and a dup would share the read position with the caller's handle.

The relative-path parameter goes away, and its doc comment changes to talk about the open folder. Other callers of FindInAnyCase, if any, still need a look and may need adjusting. A failed openat still yields empty, so "not on disk" behaves as before. A test should show that a differently-cased entry in a nested folder is found. It should also show that an unreadable folder gives empty.